The benchmark currently measures the scan only by itself. The planned Prepare & Balance run will also count how often each sample value occurs while it scans each source. That makes its scan do more work than the bare scan, and nobody knows what this costs in throughput. The benchmark should report a second scan figure, with value counting switched on, for both the first and last runnable transform sets. It should be measured against the same plain read, so the counting overhead can be judged beside the other passes.

Today the benchmark loops over the first and last runnable transform sets. For each one it times a plain read, the engine's ScanFile, a plain copy against normalising, and an in-place rewrite against one compress pass. It keeps the best time of each across alternating rounds and prints scan, normalise and compress in MB/s. Prepare & Balance is about to have PrepareAll set engine.ScanHistogram before each ScanFile, so some scans will also fill a SampleHistogram. That cost has no figure.

I am adding a fourth Figure, counted. Its plain side is the same read-only loop as the scan, so I copy scan.Plain rather than timing the read again. The ratio then compares against an identical baseline. For the pass side I point engine.ScanHistogram at one histogram kept across rounds. I time a Clear plus ScanFile. Clearing inside the timed lambda is deliberate: each real scan starts from an empty histogram, and the 65536 32-bit counts must not keep growing from round to round. After that I reset the pointer to nullptr. Otherwise the bare ScanFile in the next round would count too, and the scan figure would include the counting cost.

The counted row is measured in the same alternating round as the others, so machine load still falls on both sides alike. It prints as "scan+count" right after "scan". The header comment needs a line noting that the scan is measured both alone and with counting. Nothing here needs a test. The correctness of the histogram itself belongs to the engine's tests, such as the one checking histogram sums against block sums.